Today an update package can overwrite files in the user's data folder. That folder is either the program folder's "Datos", in any letter case, or a configured data folder. Its databases belong to the user and must never be replaced by an installer.

When a package brings any file that would land there, the whole installation should be refused, with nothing modified. The user should be told which file caused the refusal.

Separately, if the program being updated does not close in time, the updater should install nothing and tell the user to close it and try again.

Right now the installer walks the package's files and checks each path with ComprobarCamino before touching anything. Nothing in that check knows about the data folder. A package entry such as "Datos/GEN23.MDB" passes, and so does a path that happens to fall under the configured pathDatos. Either one would overwrite a user database. The waiting side is also incomplete: there is EsperarFinProceso, but no single entry point that waits and then installs. Callers therefore have no standard message for a program that stays open.

I want a predicate, EnCarpetaDatos, run inside the same pre-check loop in Instalar, just after ComprobarCamino. Putting it there means the refusal happens before any file is written, and the existing result shape carries the outcome. On refusal, detalle gets a technical note and aviso gets kMensajeCarpetaDatos filled with the offending path. The test expects that message to read "No se ha podido instalar la actualización: trae el fichero \"…\", que está en la carpeta de datos. La aplicación no se ha modificado."

I could instead filter out the offending files and install the rest. I'd rather refuse the whole package: half-applied updates are worse, and the user should learn that the package is wrong.

The predicate needs care. The first path component is compared to "Datos" case-insensitively, so "datos/x" and "DATOS/x" are caught. "Datos.txt" and "2023/Datos/plantilla.txt" must still install, so only the first component counts, not any component. For a configured pathDatos, I resolve links on both sides and compare the program-folder destination against it case-insensitively, as equal or as a prefix followed by "/". Links matter because a data folder configured outside can be a link into the program folder. For a pathDatos that does not yet exist, canonicalFilePath is empty, so I fall back to a cleaned absolute path. A pathDatos given without a trailing slash must still match. An empty or blank pathDatos means only the "Datos" rule applies. A configured folder outside the program folder must not block "Empresa/GEN23.MDB".

For the open program I add Actualizar. It calls EsperarFinProceso with opciones.esperaMaxima. If the process has not ended, it returns a result with kMensajeAbierta as aviso and installs nothing. Otherwise it delegates to Instalar. That gives the launcher one call to make. The header needs pathDatos and esperaMaxima in Opciones and must declare both new functions; that still needs checking.

The tests should pin down a table of cases: each refused path leaves the program folder and the outside folder byte-identical and produces the exact message, while each allowed path installs its content. Between allowed cases I restore the previous state. The case list covers case variants, a nested "Datos", a configured folder inside the program folder with and without a trailing slash, one outside, and one reached through a symlink. For Actualizar, I start a sleeping process and use a 200 ms limit. The call must return the "sigue abierta" message and change nothing. Once the process is killed, the same call must install.